The dialogs draw their controls in the stock default GUI font at whatever size it has, whatever the DPI of the monitor they are on. When a window is dragged to a monitor with a different scale, nothing is re-laid out: text, controls and list columns stay at the old size. The windows should use the system message font for their current DPI, and should rescale and move to the frame Windows suggests when the DPI changes. The tests need to check this, and the clipboard checks need to be shared between the test files.

The shared test helpers in this file give a control's placement in its window's client area, click a tab, pump messages until a condition holds, and find a message box. The production side now creates a message font per DPI and hands it to each control through AddControl, in place of DEFAULT_GUI_FONT. The history dialog no longer gives list columns a width when it inserts them. So the tests have to read back what a control is drawn in and compare it with what the system says the message font is at a given DPI. FontOf reads the control's font through WM_GETFONT and GetObjectW. SystemMessageFont takes lfMessageFont from SystemParametersInfoForDpi. A test can compare the two, probably on height and face name.

To simulate a monitor change I want SendDpiChange. It sends WM_DPICHANGED with both words of the WPARAM set to the new DPI and a suggested rectangle built from a position and size. It sends a copy of that rectangle and returns the original, so the test can check that the window really moved to it. The size comes from FrameSizeAt, which runs AdjustWindowRectExForDpi with the window's own styles. It matches the production FrameSizeAround. I still keep a separate copy in the tests so that the expected frame is worked out on its own and not taken from the code under test.

The history dialog now copies through a shared clipboard helper, so its tests will want to read the clipboard too. I am moving ClipboardText here from the dialogs test file, which drops its copy. While moving it I also check GlobalLock's result before reading it, since a null lock would crash the test instead of failing it. Tests should pin the control fonts before and after a DPI change, and the window frame after the move.